The wavelet profile matching work has no way to write a sampled row's extracted features to a trace file, so a developer cannot inspect which extrema were found in a row or how they were matched. A dump is wanted that lists, per feature, its position, category, neighbouring features, match position and score. It should follow the format of the existing trace dumps.

The dump helpers in this file all go through WriteDump with a record count and a callback that appends one record per index, as WriteTinPointVector and DumpIntPairs already do. A RowProfile carries m_nPixels, m_nFeatures and a vector m_vNodes of FeatureNode. I can reuse WriteDump with n + 2 records. Index 0 is a "%nPixel = …  nFeatures = …" header, index 1 is the column titles, and index i ≥ 2 is node i − 2. Writing the headers as records keeps one write path, so I avoid a second writer.

Each node line gives pos, category, prevFT, nextFT and matchPos, then the score. Integers go through std::to_string, and floats go through qv::AppendGeneralC with 6 digits, matching the other dumps. A node whose matchPos is not positive has no meaningful score, so it prints 0 instead of whatever the field holds. The header declaration needs the RowProfile include and a comment describing the format. A test should pin the two header lines, the number of lines for an empty and a non-empty profile, and the zero score when matchPos ≤ 0.